Printing an integer individual writes every gene through its own hex formatting call, which is slow for long chromosomes. Printing should be faster, while the text stays byte-for-byte what writing each value in hex followed by a space produces, including uppercase streams and the caller's stream flags.

Today QIntegerIndividual::print loops over genes and calls writeHex per value, then writes a space. Each call saves and restores the flags and goes through the stream's formatting. I want a list writer beside writeHex that formats with std::to_chars into a local 4096-byte buffer and hands it to the stream with write. It flushes whenever fewer than 9 bytes remain, since a 32-bit value needs at most 8 hex digits plus its space. The fast path only applies when the stream is plain and none of the flags in numberText::kChangesHex are set. Otherwise it falls back to the existing per-value writeHex loop. Negative genes still become their two's-complement form by casting to uint32_t first.

The test should compare against stream output value by value. It should use enough values, 2000 with some negatives, to cross the buffer boundary at least once. It should also run with and without uppercase, so the fallback path is checked as well.